The hostile-mesh import test is flaky on loaded or slow machines. It gives every case the same 3-second import limit, so when the child process starts slowly, the crash cases can time out before they crash. They then report a timeout instead of "crashed" and fail. Only the endless-loop case should depend on a short limit. The crash cases need enough headroom to start slowly and still report the crash.

Right now the test sets CImportedMesh::ImportLimits.TimeoutMs to 3000 once, before the loop. All three hostile files run under that limit. For truncated.ply and truncated.off, the child import is supposed to die from a segfault or an abort, and the error should contain "crashed". On a busy box, though, process startup plus loading can take longer than 3 s. The parent then kills the child for taking too long, and the message says "took longer than 3 s" instead. Each case also checks wall time against a flat 20 s bound.

I want the timeout to be a per-case property. Each Case gets a timeoutMs field. The crash cases get a generous 60000, and header3.ply keeps 3000, because its expected text "took longer than 3 s" depends on that value. Inside the loop I assign ImportLimits.TimeoutMs from the case. The elapsed-time check becomes timeoutMs plus 30000 ms of slack, since a fixed 20 s would now be below the crash cases' own limit. The saved limits are still restored after the loop, as before.

This keeps the test pinning down three things. Crashes surface as "crashed", not as timeouts. The hang is still cut off near its limit. Each Load returns well within its budget, and nothing blocks forever.